Code that reaches an open descriptor through the process file system's per-descriptor name is duplicated. The ACL reader builds the "/proc/self/fd/N" path itself and keeps its own check that /proc is mounted, and the record writer builds the same path by hand before linkat. The path and the mount check should live in one shared place so every caller agrees on both, and a future fix is made once.

Right now read_acl calls a file-local proc_fd_mounted(), which statfs'es "/proc/self/fd" and compares f_type with PROC_SUPER_MAGIC. When that holds, it concatenates "/proc/self/fd/" with the descriptor number and hands the path to getxattr. make_record builds the same string on its own before linking the record file into place. I want a small common helper, common/HeskProcFd.hpp, with procfd::fd_name(fd) for the path and procfd::fd_names_work() for the check. With it in place, this file can drop its local function and the linux/magic.h and sys/vfs.h includes. Those headers were probably only needed for the statfs test, but I should confirm nothing else here uses them.

I would rather move the existing logic than rewrite it per caller, because the real risk is drift: one site checking the mount and another not, or the path written two ways. The helper must keep the same answer: statfs succeeds and the type is proc. Otherwise read_acl's fallback path for systems without /proc no longer behaves the same. It is unclear whether make_record should also gate on fd_names_work(), so I'll look at how it handles a failed linkat. Tests should check that fd_name gives "/proc/self/fd/" followed by the number, and that ACL reads match before and after the move, both with /proc present and on the fallback path.